Characters are decoded straight across places in the text where a character has to end. A multi-byte sequence split by such a stop comes out as one character in some views and as separate bytes in others. Every reader of the text should agree that no character crosses a stop, so caret, layout, wrapping, screen reader and copying stay consistent.

forEachUnit walks the store in chunks of at least 2 * codec::kMaxCharBytes, except for a last chunk cut short at the limit. It treats ordinary ASCII bytes as one-byte units. Anything at or above 0x80, a NUL or a '\r' goes to codec::decodeOne, which sees only the buffer and knows nothing of where the store says a character must stop. So a lead byte before a stop and continuation bytes after it get joined. The other decoding paths, such as layout shaping, the view's decode, caret column counting, the wrap walk and readable text, join them in the same way, and all of them need the same fix.

For each chunk I compute the stops for that chunk with UnitStops::of(store, pos, len). I then decode the slow-path bytes with unitstops::decodeOne, giving it the absolute position pos + i, so no sequence reaches past the next stop. The ASCII fast path is left alone, because one byte cannot cross a stop. The stops are worked out per chunk from the same range as the bytes, so I probably do not need separate handling at chunk boundaries, though that is worth checking. A test should split a multi-byte character with a stop and expect separate units. It should do this both inside a chunk and near where one chunk hands over to the next, and it should confirm that text without stops decodes as before.